While no unit is selected, or the selected slot shows no address, the receiver hears datagrams from any host, so their reports can write the cache files and set the panels. It should hear nothing until a real unit is chosen. Also, after switching units, a data block the previous unit left unfinished should be dropped quietly rather than reported as lost. The readers also need to know which blocks arrived whole from the unit now selected. Otherwise reports and blocks from the wrong unit get applied or blamed.

Today `acceptsSender` treats an empty or "0.0.0.0" current address as "accept everything". It fetches the selection piece by piece from `sendCommand`: the address, then the reply sender, while `currentSelection` fetches the address and reply text again. `receiveDatagram` therefore reads the selection several times, and a new selection made in between could mix one unit's sender check with another's address and stamp. The stamp comes from `Selection::stamp()` computed from that data. It probably cannot tell a re-selection of the same unit from the previous one.

I'll have `Command` hand out one `SelectedUnit` snapshot that carries address, reply sender, reply text and a serial stamp. Every selection gets a new stamp, and 0 means none has been made yet. `receiveDatagram` reads it once and passes it to `acceptsSender`, `noteForeignSender` and a new `selectionOf`. `currentSelection` stays as a thin wrapper over `selectionOf` for other callers. When `isNone()` is true, `acceptsSender` returns false, and `noteForeignSender` also bails early, since with nothing selected there is no "foreign" sender to explain. Reports are queued under `unit.stamp`.

On the stream side I keep `streamStamp`. A new `followSelection` compares it with the snapshot's stamp and, when they differ, calls `DataStream::selectionChanged`. That drops the in-progress block without calling `onBlockLost` and clears the ledger. `getBlockLedger` exposes the ledger read-only, on the message thread only. Where exactly `followSelection` is called in the feeding path still needs a look.

Tests should pin down these cases:
- No address and "0.0.0.0" both reject every sender.
- A datagram from the reply-sender address is accepted.
- Reports carry the snapshot's stamp.
- Re-selecting the same unit changes the stamp.
- A block cut off by a selection change produces no loss notice and leaves the ledger empty.